The preloader requests asset paths that do not match where the game's assets actually live. The cook is drawn from each restaurant's own folder, and Quessa's outfit is split into numbered top and bottom pieces. Preloading should warm the assets a new career really opens on, not stale paths.

Today kAnimationNames starts with "cook/cook.anm". The TPreLoader constructor also adds "quessa/upper.anm" and "quessa/lower.anm". These probably no longer match how the assets are laid out. The cook now comes from each restaurant's own people folder. Quessa's clothing is split into numbered top and bottom pieces, and her body is already covered by one of the numbered rows. So the preloader is likely warming files nothing uses, or files that fail to load, while the first screens load the real ones cold.

I'll point the cook row at the first restaurant's copy, "restaurants/cruise/people/cook.anm", since that is the one a new career opens on. Preloading every restaurant's cook would cost time for scenes the player hasn't reached. For Quessa I'll load "quessa/top1.anm" and "quessa/bottom1.anm", the default outfit every new player starts in. I should still check that the restaurant order really puts cruise first and that these files exist under these names. A test should pin down that every path in the preload list resolves to an existing asset.